The demo tool can only render a factory program exactly as it is stored, so there is no way to hear or measure a variation, such as a program with more compression or a different output level, without building a preset first. I'd like the demo to take the same repeatable `--set NAME=VALUE` adjustments the snapshot tool already accepts, applied after the program is chosen. Its printed summary should also show what the main controls are actually set to, in the same form the editor and host display them. That way the reported levels can be tied to concrete settings.

Today qg-demo parses `--out`, `--program`, `--plugin` and `--seconds`, loads the plug-in into a session, calls `selectProgram`, starts the session, renders the synthesised loop and prints the program name followed by peak, RMS and crest-factor figures. Nothing between choosing the program and starting playback lets a user change a parameter. The summary also names only the program, so someone comparing runs cannot see what the controls were.

The snapshot tool already documents `--set NAME=VALUE` as "a parameter by name or index, normalised value 0..1; may be repeated". I want the demo to accept the same option with the same meaning rather than invent a new syntax. The session object exposes `setParameter(assignment, error)`, which probably does the name-or-index lookup and range check that the snapshot tool relies on. I still need to confirm that signature, but if it holds I can pass each raw string straight through and let it fill `error` on failure. I collect the assignments into a `std::vector<std::string>` during argument parsing and apply them in order only after `selectProgram` succeeds. Ordering matters here because selecting a program overwrites the parameters, so applying them earlier would be lost. Applying them in sequence also means that a later `--set` of the same parameter wins. Any failure returns through `fail(error)` like the other session errors.

During parsing, `--set` needs a following argument, as the other value options do. With `i + 1 < argc` guarding it, a trailing `--set` with no value falls through to whatever handling the loop already has for unknown arguments. I leave that path alone. The usage text gets a line for the option. Its help text says "then", which makes clear that the settings are applied on top of the chosen program.

For the report, I add a "settings" line that prints five controls through `parameterDisplay`: Process, Ratio, Time, Compression and Output (in dB), at indices 0, 2, 4, 5 and 6. I chose these over dumping every parameter because they are the user-facing controls, and the display strings match what the editor and host show, so they are more meaningful than raw normalised values. I read the values after rendering, from the same session, so they reflect what was actually used. I should check that those indices are stable and that the Output display string does not already include its unit.

A test should check several things. Running the demo with a `--set` for Compression changes the reported settings line and the output levels. An unknown parameter name makes the program fail with the session's error message. Two `--set` options for the same parameter leave the last value in effect.